The database file check currently reads the file with an ordinary handle. When that handle is closed on Linux, it can drop the locks that this process's open connections hold on the same file. Separately, a test of a start made while another workstation holds a write has to sit through the full lock wait.

Two things are wanted. The file check should be harmless while other connections are open. Tests should be able to shorten the lock wait so they hit its end at once.

Right now `IsSQLiteDatabaseFile` opens the file with `QFile` and compares its first 16 bytes with "SQLite format 3\0". On Linux, closing any descriptor of a file releases the process's locks on it. Another process could then take itself for the last user and remove the write-ahead log under our connections. I will let SQLite open the file read-only and read its schema instead, because SQLite keeps its descriptor until the last lock is released, as long as the program and Qt's driver link the same libsqlite3. SQLite takes an empty file for a new database, so a missing or zero-size file has to be refused before the open. The header comments need to describe the new rule.

The lock wait is spread through the code as `kSqliteBusyTimeoutMs` and `kPostgresLockTimeoutMs`: in the busy_timeout pragma, the connect options, `lock_timeout`, the upgrade lock's restore and a raw sqlite handle elsewhere. I will route them all through one accessor that reads an atomic override, where 0 gives back the default. The override only affects connections opened afterwards, so a test sets it before it connects.

The tests should cover a start beside a held write:
- With nothing to upgrade, the start reaches the log-in. This probably also requires the blacklist repair to write only when there is a row to repair.
- With something to upgrade, the start warns that another workstation is using the data and ends, with the upgrade left undone.